Asking a page for its text from a valid start with a very large count, such as the largest int, should return everything from that start to the end of the page, just as a count of 1000 already does. It must not misbehave because the count is huge.

The existing range-cutting test covers counts that run past the end of the page: start 5 with count 1000 gives "56789", and start 10, start 12, zero and negative counts all give an empty string. Nothing checks a count at the top of the int range. Cutting a range usually means computing start plus count and comparing it to the page length. With start 5 and count std::numeric_limits<int>::max(), that sum probably overflows, so the clamp could fail or the result could come out wrong. The Text implementation still needs a look to confirm how it bounds the range.

I would rather clamp the count against the characters left after the start, before any addition, than widen the arithmetic, because it keeps the logic in one place. The test adds a case for start 5 with an int-max count and expects "56789". That case needs the <limits> header. I also reflow the cases table to one entry per line so it stays readable.